When a bird is ejected or its link drops, the flock dialog should report it, and report it again when the bird comes back. The headless console keeps every status line in view, so it can say which bird returned. A window shows only the latest status text, so each text there has to make sense on its own. Message boxes in the console can now span several lines, and each line on stderr needs the "Skyflit: " prefix so the output stays easy to grep.

The console frame sends each status text to stdout on a line of its own, so earlier lines stay visible. A window replaces its status text each time. When a bird returns after leaving, the dialog has two options. It can say "BirdX is back in the world." That works only if the "left" line is still on screen. Otherwise it has to show a count such as "N of M birds in the world." So the dialog needs a way to ask the frame which kind it is. I'll add a virtual KeepsStatusLines() to the frame interface with a default of false, and the console overrides it to return true. A query like this is simpler than adding a second status API.

ShowMessage now receives multi-line text, for example the connect detail appended to a failure message. The console splits that text at "\n" and prefixes each piece. The header comment has to describe this per-line prefix. The fake frame in the tests gets a switchable flag so both behaviours can be tested. Tests should check that an ejection is reported exactly once, that a short loss produces no line, and that the unreachable-host detail appears on its own prefixed line.